The qxdbf main program has grown into one hand-kept usage text and a long chain of string comparisons. Every new subcommand means editing both in step. The help is a single wall of text, and there is no way to ask about one command alone. The tool is also gaining commands, among them create, schema, count and import, which the dispatcher cannot reach today. I want each command to be declared once, with a one-line summary and its own detailed help. I want dispatch, the --help and --version handling, and error reporting to be uniform across commands.

Today main() handles everything itself. With no arguments it prints Usage() to stderr and returns 2. "--version" prints VELTRIX_VERSION, and "--help" or "-h" prints Usage to stdout. It then builds the argument vector, registers the table filters, and runs a chain of if-comparisons inside a try block. Any std::exception is printed as "qxdbf: what" with status 1. An unknown command falls through to Usage and status 2. The Usage text is a single fprintf that lists every synopsis and every explanation, and it has to match what each command's own parser accepts. Nothing enforces that, and the new create, schema, count and import entry points in cli_commands.h have no route in at all.

The cause is structural. Knowledge of a command is spread across the dispatch chain, the global usage string, and the usage message each command prints on bad arguments. The command files are already moving away from their own fprintf usage lines toward throwing CliUsageError. Failures are also moving to named exit codes: the write commands return kExitIndexNotUpdated, and a refused lock now exits 3. So the main program should stop deciding what an exception means and hand that job to shared code.

I am replacing the chain with a table of CliCommand entries. Each entry is a name, a callable taking the argument vector, a short summary, and a help text constant from command_help.h. The table lives behind a function-local static in Commands(). main() registers the filters and passes the table plus argv from index 1 to RunCommandLine in command_table.cc. That function takes over the no-argument case, --version, --help, per-command help, unknown commands and exception reporting.

I considered a std::map or a registration macro, but a plain vector keeps a deliberate order for the help listing and stays readable as one line per command. delete and recall share MarkCommand with a boolean, so they get lambdas. Several commands take their arguments by value and some by const reference, so the stored callable has to accept both signatures. A std::function over const Args& does that, since a by-value parameter copies from the reference.

Edge cases need care. The old behaviour of exit 2 with usage on stderr for a missing or unknown command should survive in RunCommandLine. --help must still go to stdout with status 0. RegisterTableFilters now runs before --version and --help are handled, which is harmless. Exception mapping moves entirely into the shared runner: a usage error should give 2, and a lock refusal should give 3 with the message "qxdbf: Can not lock DBF record.", no longer prefixed by the method name. Only --verbose keeps the engine's full wording. The literal detailed text that used to live in Usage now belongs in the kXxxHelp constants. I need to check that no detail such as the code-page note or the --wait default is lost there.

Tests should pin down several things. "append FILE" with no pairs is now refused, and --blank is required for an empty record. A lock refused during set gives status 3 with the shortened message, and open errors print without the method prefix unless --verbose is given. Beyond those, I would add checks that --help lists every command in the table, that "qxdbf COMMAND --help" prints that command's help, that an unknown command gives status 2, and that --version still prints "qxdbf" followed by the version.